When someone creates a new agreement and adds lines to it, each line is written to the database the moment "Ok" is pressed on the line grid, before the agreement itself exists. If the person abandons the new agreement, those rows have to be cleaned up afterwards. Until then the database holds lines that belong to no saved agreement. A new agreement's lines should be held and shown on screen, and written only when the agreement is saved with "Actualizar". Abandoning a new agreement should leave no trace of it in the lines table.

Today the agreements form writes each accepted line straight away. The test for a new agreement shows this. After the first grdBtnOkClick, SAITCV already holds "0:P002:5-50:0:7.5" for CONV09, and the second line is stored before OkBtnClick is ever pressed. The abandon test relies on the same behaviour: it expects one row for CONV10 right after the line is accepted, and zero only after OutBtnClick has cleaned up. So for the whole time the new agreement is being edited, its lines are stored under a code that has no SACONV row.

The cause is that the line grid treats a new agreement the same as an existing one. I could keep that design and make the cleanup on abandon more thorough, which is roughly what the abandon test was checking. That still leaves lines in the table for other users to see while no agreement owns them. A crash or lost connection could also leave them there for good. The products form is moving the same way for bar codes and equivalents, so the rows of a new product wait for the product. A shared master-file test named after removing detail rows on abandon is also going away. I want agreements to follow the same rule. While the agreement is new, lines are kept only in the grid's model, and they are written in the same save as the SACONV row.

The edge cases are mostly about what still works while lines are held. The grid must show held lines: its row count should be 1 after the first line and 2 after the instance line. Instance lines are picked by number but shown by description. That display should not need the row to come back from the database. When the save finally runs, the stored lines must match what the old immediate writes produced, in the same order and format, so "0:P002:5-50:0:7.5 2:3:0-0:2:2" must still come out after OkBtnClick. Editing lines of an existing agreement, and deleting lines or a whole agreement, should probably keep writing at once. The delete test should still pass unchanged, but that needs a check.

The tests should pin three things. After a line is accepted on a new agreement, lines("CONV09") is still empty while the grid shows the row. After "Actualizar", both lines are stored exactly as before, next to the SACONV fields the test already checks. For an abandoned new agreement, the CONV10 count is 0 both before and after OutBtnClick, with the grid showing the held line. I am renaming that test so it describes this rule instead of the cleanup.